Two parts of the PNM code define "whitespace" separately. The header parser has its own helper for it, and the plain-raster reader has its own lookup table. The two sets of characters agree today, but they can drift apart, and then headers and plain rasters would disagree on what separates tokens. One shared definition is wanted so both readers stay consistent.

The header parser checks separators with a file-local `is_space` predicate that accepts space, tab, newline, vertical tab, form feed and carriage return. `skip_separators`, `read_field` and the separator check after the magic in `pnm_read_header` all use it. The plain reader in the raster code has its own constexpr `spaces` table covering the same six characters. Keeping two copies is the problem: fixing one leaves the other wrong. That raster file is also being reworked now, with padding-clearing code pulled out into a shared helper, so this is a good time to settle on one definition.

I will drop the local `is_space` and call a shared `pnm_is_space` from every place that used it. The plain reader will switch to the same function. `pnm_is_space` probably lives in a common header, but I still need to confirm that it exists, and where. Callers pass values that are either -1 (already excluded before the call) or bytes 0–255. The shared version has to handle that whole range, since the table indexed `is[c]` directly.

Tests should check three things. All six separators are accepted between header fields. A non-space byte after a number still gives PNM_NOT_NUMBER. Plain rasters tokenize the same way they did before.